A controller and the command line should write the same files by default. Today the controller's starting position mode and border colour are private field initializers, so a command-line run has nothing to start from and can drift from what a new engine gets. The defaults need a single shared source.

Right now TVeDest keeps FPositionMode initialized to pmFitResultInSource and FBorderColor to 0. These are what a fresh engine's options effectively start with until the user touches them. A command-line converter that builds its own TVeDestEngineOptions has no way to reach those values, so it would have to copy the literals, and the two could quietly diverge. I want both paths to produce the same output unless someone changes a setting.

I'll lift the two values into named constants next to the class and make the fields use them, so the controller's behaviour stays as it is. A free function that takes an options object and sets the position mode and border colour inside BeginUpdate/EndUpdate lets the command line start from identical values without duplicating them. The command-line setup probably still needs a look so that it calls this function. A test should check that an options object given these defaults has the same position mode and border colour as the controller's initial fields.